When only a domain's check is changed in the editor, its default should be left exactly as the server stores it. Today defaults such as CURRENT_TIMESTAMP, the string 'USER', _UTF8 'abc' or x'4142' can come back rewritten from the shown text, which changes what they mean.

StoredDefault strips the DEFAULT keyword and comments, then unquotes the value. After that, 'USER' and the keyword USER read the same, and an introducer or X prefix no longer marks the literal. A save that rebuilds the default from this shown text can turn a string into a keyword or drop a character set. I will split out StoredDefaultSource, which returns the value as written. I will also add IsWrittenValue, which says whether some text is exactly one literal or one context value, so the editor can tell when the shown text stands for the stored default. It can then leave that default alone. I will build it on the existing Scanner and not on string matching, so quoting and comments are handled in one place.

The test should fix the edges. Surrounding blanks and doubled quotes pass, and so do q'...' strings and introducers with or without a blank. X must touch the quote, so "X '41'" fails. A bare "_", a double-quoted name, concatenation, two strings, an unclosed quote and a trailing comment all fail. Numbers fail too. A precision is allowed only on CURRENT_TIME and CURRENT_TIMESTAMP, and only in digits.